When creating a folder path fails, the raised error can report the wrong cause. The follow-up existence check may overwrite the OS error code before it is reported. The error should name the reason the directory creation itself failed, so users can diagnose permission or path problems.

Today CreateFolderPath walks each prefix of Path. If a prefix is missing and rtl::CreateDir fails, it checks rtl::DirectoryExists again, so losing a race to another creator does not count as a failure. Only then does it call rtl::RaiseLastOSError. That extra check is probably a stat call, and it can reset errno, most likely to ENOENT, before the raise reads it. The message then describes the failed look instead of the failed creation, for example hiding EACCES.

I keep the recheck because the race tolerance matters. I capture errno right after CreateDir fails and restore it just before raising, which means adding cerrno. Reordering the checks cannot work, since the existence check has to follow the failure. I assume RaiseLastOSError reads errno on this platform; that still needs a look. A test should try to create a directory under a read-only parent and assert that the reported error is permission denied, not "no such file". It should also confirm that a directory that already exists raises nothing.